When preparing the heap for a large file fails to get its big up-front allocation, the function returns with glibc's mmap use still switched off. From then on, every later large allocation in the process is forced into the main heap. The early return should put mmap back to normal, so that a failed preparation leaves no lasting side effect.

On glibc Linux, prepareHeapFor skips files under kWorthIt. For larger files it calls mallopt(M_MMAP_MAX, 0) so that everything stays in the one heap. It also raises M_TRIM_THRESHOLD and then mallocs a probe of the computed size, so the huge-page-aligned range inside it can be set up. If that malloc returns null, the function simply returns, and M_MMAP_MAX stays at 0 for the rest of the process. That is worst at exactly the moment memory is already tight.

I'll restore M_MMAP_MAX inside that failure branch, using 65536, the value I take to be glibc's documented default, kept as a named constant. I could query the old value first, but mallopt has no getter, so writing the default back is the practical choice. The trim threshold I leave as it is, since a higher threshold only delays trimming. The success path keeps mmap off on purpose. A test would make the probe allocation fail and then check that a later large allocation goes through mmap again, though forcing that failure may need a malloc hook.